During a search, every service's thread hands its finished rows to the window's thread and carries on at once, however many rows already wait there. When the window is busy, for example while appending or sorting a large list, the rows still waiting can grow without limit and memory climbs with them. Services that produce faster than the window takes should be held back, and their transfers with them, until the window catches up, so that the backlog stays bounded. Stopping a search or closing the window must still never hang on a service that is being held back.

Today PassOn moves a service's built batch into arrived_ under mutex_ and calls Post, which schedules Deliver on the window's thread. Deliver swaps out everything waiting in one go. Nothing ties the service side to the window side, so a slow window only means arrived_ keeps growing. No row is lost, but the memory held is whatever the services manage to fetch while the window is occupied.

Dropping or coalescing rows would lose results or only delay the growth. The natural fix is back-pressure: keep a count of waiting rows next to arrived_, under the same mutex, and have PassOn block on a condition variable while the count is at or above a fixed limit. I add the batch and Post before I wait, so the rows are always handed over and the wait only holds back further production. The thread then blocks, and so probably does its transfer. A single batch larger than the limit is still accepted; the thread just waits until it is taken. Deliver resets the count to zero when it takes everything, and after releasing the lock it wakes all waiters.

The dangerous cases are shutdown and withdrawal. If the destructor calls job_.Stop() and job_.Wait() while a service sleeps in PassOn, nobody on the window's thread will call Deliver again, so the wait would never end. I add a stopping_ flag to the wait predicate. Stop and the destructor set it under the lock and notify, and the destructor does this before job_.Wait(). Start clears both stopping_ and the count for a new search. When a service is withdrawn, its entries leave arrived_, so I recount the remaining rows rather than try to subtract. Waiting threads are then woken by the next Deliver, which that path already posts.

A test should fill the queue past the limit and check that the producing thread blocks until Deliver runs, then resumes. It should check that Stop, and destroying the handler, with a producer blocked return promptly and do not deadlock. It should check that a search started after a stop is throttled again, and that withdrawing a service leaves the count matching the rows still waiting.